The file container now has to classify each entry of a source list from its folder's listing, not from a separate look-up per entry. It needs the same test the split-file planner already uses to decide whether a listed name is reached by a path written the same way. Today that test is private to the planner's source file, so the container cannot use it without a second copy. Make the test available to both, so the two rules cannot drift apart and the planner keeps behaving exactly as before.

The planner's `KnownSources::Look` reads a file's existence, size and time from its folder's listing only when `ReachedAsListed` approves the last component. The test rejects an empty name, "." and "..", a trailing dot or blank, control characters, the reserved punctuation, and every surrogate half, lone or paired. It also rejects the device bases NUL, CON, AUX, PRN, and COM or LPT followed by 1–9, after cutting the name at its first dot and trimming blanks. Otherwise `Look` falls back to reading the file's own attributes. The function sits in an anonymous scope in that file, which is fine while only the planner uses it.

Now `ZVFileContainer` is to list each folder of a list once and answer whether an entry is a folder or a file from that listing, returning -1 when the listing does not name the entry as written. The container has to make the same call the planner does, or an entry like "con.txt" or "name." would be judged from a listing that does not describe what its path opens. I move the function as it is into `FCUtils` as a static member, next to `ResolvedPath` and `Folded`, since both files already include it. The header needs `<string_view>`, and the comment moves with the function. A second copy in the container would be quicker but would drift. The body stays untouched, so the planner keeps its behaviour, and `Look` only changes to call the qualified name.

A test should pin the rule in one place: "." and "..", a trailing dot or blank, each reserved character, a lone surrogate, "CON", "con .txt", "COM1" but not "COM0" or "COMX", and a plain name that passes.